The optimize step hard-codes its plan sizes: 65536, 2048, and k × 128 for k from 12 down to 1. Its documentation repeats those literals. If the buffer size, the cycle limit or the default ppc ever change, the plans measured for wisdom drift silently out of step. Both the sizes and their description should follow the real settings. The spelling should also move to American.

Today optimizePlans measures an inverse out-of-place plan of 65536, then a forward plan of 2048, then forward plans of k × 128 for k from 12 down to 1. Every one of those is a bare literal. The progress table is declared as an array of 12, and the index 12 − k is hard-coded too. The header comment lists the same numbers, so it has to be rewritten in terms of what the sizes mean. The first is the whole sample buffer, inverse. The last ones are the FFT windows of the default ppc, from the most cycles down to 1. I also switch "optimising" to "optimizing" to match the American spelling used elsewhere.

In the implementation I derive the sizes from kSampleBufferSize, kMaxCycles and kDefaultPpc, and name the progress positions. This probably needs FftBuffer.h and WaveSettings.h included. kCyclePositions becomes sized by kMaxCycles, so a smaller kMaxCycles forces the table to be updated. A test should pin down that the planned sizes still come out as buffer, 2048, then round(k × ppc) for k descending, with progress ending at kOptimizeProgressMaximum.